When the size option is given without its number, as in "-s out", the command-line tool takes the folder name as the size. It then complains that no output folder was given, which sends the user looking in the wrong place. The error should instead say that the size value is wrong, so the real mistake is clear. Other argument errors should still be reported as they are now.

Right now main() reads parser.positionalArguments() right after the version check. If there is not exactly one, it stops with "no output folder was given." or the "one output folder, not N arguments" message, and only then fills CliRunner::Options and parses the numeric options into exportOptions. With "-s out", the parser takes "out" as the value of -s, so no positional argument is left. The folder check fires first and hides the real fault: a size that is not a number.

I will swap the order. The option values (project file, mask folder, and the numeric parsing that yields an error string) are read first, and the numeric error is checked first. After that comes the positional check, and only then do I assign options.outputDirectory. The messages and the BadArguments exit code stay the same, and only their order changes. A short comment records why numbers come first, so nobody moves the check back. Tests should pin this down: "-s out" reports the size error and not the missing folder. A call with valid options and no folder, or with two folders, still gets the folder messages.